In a table's properties, a calculated column's formula can only use the C1, C2… form. Users naturally type the column titles instead, such as "Precio*1.16", and the result is an entry that silently computes nothing. Titles typed in any case should be understood and stored as the column numbers the calculation reads. A formula that names something that is not a column, or names no column at all, should be refused. The refusal should say what was wrong, show the form that works, and list the table's columns.

Today the formula field only upper-cases what is typed ("c1+c3" becomes "C1+C3"), and it accepts anything, even words that match no column. I want one checking routine, CheckColumnFormula, that the properties panel can call and that I can unit-test directly. It takes the typed text, the column titles and the table name, and returns either the stored formula or a refusal message. Titles match without regard to case and may contain accents ("DESCRIPCIÓN" becomes C2). Because the match is exact, a multi-word name like "PRECIO UNITARIO" that is not a title gets refused and quoted whole. Refusal also covers a Cn beyond the columns ("C5" with four), an unknown word beside a good reference ("C1*DESCUENTO"), and a formula with numbers but no column ("100*2").

When a formula is already in Cn form it should be stored exactly as typed, spaces included, so existing formulas don't churn. An empty formula is accepted and simply clears the column. Every refusal should name the offending token in «», include an example such as "C1*C3", and list the columns as "C3 Precio" and so on. The panel then has to keep the previous formula and show the message as a prompt. The test should pin down the stored forms and those message fragments.